The timing benchmarks clear the application's longest-turn figure by writing zero straight into `longestTurnMs` from many places. This makes every benchmark depend on how that figure is stored, and a reset that needs more than zeroing one field would be easy to get wrong. Resetting should be one operation on `TimedApplication` that every benchmark calls the same way.

Right now `pressTimed`, `firstFrameOf` (once around `tv->prepare()` and again before the first-frame timing), and the enter/leave loop in `main` each set `app.longestTurnMs = 0` themselves. The other benchmark programs do the same: the readdir walk before selecting the all-games view, the system-selection lambda, and the wait for added names. Afterwards they read `longestTurnMs` back, for example `std::max(turn, app.longestTurnMs)` or `figures.preparingMs`. Because each caller does its own reset, `TimedApplication` cannot keep other per-window state consistent. I want a `resetLongestTurn()` method on it and every caller using that method.

Reading stays as a plain field access, so I only change the writes. I keep every reset at the same point it is now, before or after the same `processEvents` or start timestamp, so the measured windows don't move. A test should check that `longestTurnMs` is zero right after `resetLongestTurn()` and grows again after a slow event turn. Finally, I still need to search for any other direct writes.